The Battery32 device still prints its diagnostic messages to the console piece by piece: "Battery32", the data identifier, the message and the line end each go out in a separate stream insertion. The host may run devices on several threads, so another device's output can land in the middle of these lines and garble the log. Every Battery32 diagnostic line should go out whole and be flushed, the same way the rest of the console output already is.

Today DecodeCellReply reports a checksum fault, a header mismatch, and the before/after CallGroupVoltage markers through std::cout with several insertions and std::endl. The base class already has PutLine, which writes one complete line in a single insertion and flushes it, and its comment explains why: a line built in pieces can be cut by another thread's output. But PutLine is private there, so Battery32 cannot call it. I will move it up into the protected section. The private section stays, beginning with ReadThresholdSetting.

Three of the four messages have the form "Battery32 <DataId()><text>". Rather than build each one inline, I am adding a private helper, PutDeviceLine. It composes the line into a 64-byte stack buffer with snprintf, using %u for DataId(), and passes it to PutLine. I choose snprintf over a std::ostringstream or std::string to match the existing "composed whole" style and to avoid heap work. I should confirm that DataId() returns an unsigned type so that %u matches it. The longest text is " before CallGroupVoltage" plus the prefix and an identifier, which fits well inside 64 bytes, and snprintf truncates anything longer instead of overflowing. The header-mismatch message has no identifier, so it goes straight to PutLine with its own "\n". A test should capture stdout and check that each message comes out exactly as before, the line end included.